The serial port code spells out the same overlapped I/O bookkeeping several times on Windows. Starting a read and starting a write each check for "done or pending, otherwise the port is lost". Finishing a read and finishing a write each check for "still running, failed, or moved this many bytes". On top of that, the Windows and POSIX backends each keep a private copy of the code that disposes of a notifier. I want each of these decisions made in one place, so a fix lands everywhere at once. Ports must open, read, write and fail exactly as they do now.

Today the Windows `SerialPort` handles overlapped I/O at four call sites. In `startRead` and in `Write`, `ReadFile` or `WriteFile` is called, and a FALSE answer leads to `GetLastError`. `ERROR_IO_PENDING` counts as started. Any other error goes to `Fail` with `PortProblem::Lost`, and the call returns false. In `ReadAvailable` and the `writeDone` handler, `GetOverlappedResult` is called without waiting. On failure, `ERROR_IO_INCOMPLETE` means "not yet" and returns quietly, and anything else fails the port as Lost. The copies are not even written the same way: `Write` nests the pending check and falls through to `return true`, while `startRead` returns early. Reviewing them for equivalence takes more effort than it should.

I'll add two members to `Impl`. `Started(port, done)` takes the BOOL the call returned and answers whether the operation is under way or finished, failing the port otherwise. `Ended(port, op)` returns `std::optional<DWORD>`: the bytes moved once the operation is over, and nothing while it runs or when it failed (after failing the port). I pass the BOOL in rather than a callable. That keeps the call site readable, and `GetLastError` is still the first thing read after the API returns, because the argument is evaluated immediately before `Started` runs and `Fail` is only reached after the error is captured. I pick an optional over a bool plus an out-parameter, or over returning 0, because a finished read of zero bytes is a real outcome and must stay distinct from "not finished". `ReadAvailable` relies on this. It still copies the buffer, restarts the read, and emits `BytesArrived` only for non-empty data. A zero-length completion must still re-arm `startRead` and must not look like "try later".

Ordering has to survive the rewrite. `ReadAvailable` must build `bytes` from `readBuffer` before `startRead` reuses the buffer. It must also keep its `IsOpen` and `WaitForSingleObject` guard in front of `Ended`. The write handler must still check `writing` first. Only on a real result does it clear `writing`, trim `inFlight` by the count, prepend what is left to `pending` and call `Write({})`. In `Write`, `ResetEvent` on the write event still comes before `WriteFile`.

For notifiers, both backends have a static `Drop` that returns on null, then calls `setEnabled(false)` and `deleteLater()`, and nulls the pointer. One takes a `QWinEventNotifier*&` and the other a `QSocketNotifier*&`. I'll move this into a shared `serial_port_notifier.h` as `detail::LetGo`, probably a template over the notifier type, so both `Release` functions call it. The POSIX file then includes that header and drops its own `Drop`. I need to check the header builds on both platforms and does not pull Windows-only headers into the POSIX build.

`Release` on Windows keeps its order. The notifiers go first, then `CancelIo`, then it waits for the cancelled operations before buffers and events are freed. Only the helper name changes there.

Tests should pin behaviour, not structure. Real overlapped failures are hard to provoke, so what I can reach probably sits in the existing port tests and any loopback setup. Those checks are: a write is delivered whole even when it completes in parts; a read that completes with zero bytes keeps reading without emitting; a lost device closes the port with `Lost` and the system text; and closing and reopening a port leaves no live notifier firing into the freed state. The POSIX backend's open, close and reopen cycle should pass unchanged.